The item list rows and the edit fields each trim over-long text their own way, by cutting it with an ellipsis to the cell width. Both should fit text to the available space the same way, so long values look alike everywhere and elide on the intended side.

Right now `TItemRowDelegate::paint` takes the cell, insets it by 3 px on each side, and asks the painter's font metrics for an elided copy of the text, always with `Qt::ElideRight`. It then draws that copy with the column's alignment plus vertical centring. `TEdit::paintEvent` repeats the same two steps, except that it picks `Qt::ElideLeft` when the text is right-aligned. Two copies of this logic will drift apart, and any better fitting would have to be written twice.

I'll move the fitting into one shared drawing helper in its own header. It takes the painter, rect, alignment flags, text and elide mode, so each caller keeps choosing its own elide side and alignment. Its implementation and any build entry still need to be added. The placeholder path and the colour choice in the delegate stay as they are. Other places that may repeat this elide-then-draw pattern still need a look.

A test should pin down four things:
- text that fits is drawn unchanged;
- over-long text is shortened on the requested side;
- alignment is still honoured;
- empty or very narrow areas do not misbehave.